When a time-stamp check covers several signatures in a file and an early signature fails, the failure record loses the crypto library's error lines if a later signature's check succeeds. This happens, for example, when the first signature has no stamp and NoTSPisError is on. The record should keep the error lines of the failing signature, whichever order the signatures are checked in. Without them, the record has no diagnostics for the failure.

Today CheckEach calls the verify function for each signature, records the status, and keeps the last non-zero one as the overall result. The callers read the error lines only afterwards, with GetCryptoErrorStack on the context. FailPair, FailRoadFile and Resign's TSP branch all do this. A later call that succeeds empties the context's stack, so a failure on signature 1 followed by a good stamp on signature 2 leaves the record with empty error lines.

I will store the stack on each TspCheckEntry as soon as its call returns non-zero. When the missing-stamp status is downgraded to success because noTspIsError is 0, I clear it again. A helper returns the stack of the last failing entry, which matches the status that CheckEach returns. Callers pass that stack into StepFailure. FailureStack prefers the stored stack and falls back to reading the context, so other failure paths behave as before. Resign uses the helper directly.

The test signs twice so only the second signature has a stamp, then runs the check with NoTSPisError on. It expects the record to name Sign 1 and not Sign 2, and to contain the "OSTL stek, error number 1" header of the error lines.